The OutputTarget source file puts the opening brace of each function body on the same line as the signature. That does not match the brace placement the rest of the project is being moved to, where a function's opening brace sits on its own line. It should be reformatted to match, so the codebase reads consistently and formatting tools stop reporting it.

OutputTarget's constructor, destructor, Close, Publish and Abandon all open their bodies on the signature line. The neighbouring files are being brought to the same style in the same pass: function braces on their own line, a "// namespace" comment on closing namespace braces, trailing comments aligned with a single space, and signatures joined onto one line where they fit. In this file only the brace rule applies. For the constructor, the initializer of staged_ stays on the signature line and the brace moves below it.

The work is purely about layout. Statements, conditions and the order of calls do not change. That includes the finished_ check in the destructor, the closed_ guard in Close, and the call to NoteFailureReason in Abandon. Control-flow braces such as the if block stay on their lines. No test has to change. The thing to check is that the project still builds and that a formatter run afterwards reports nothing further for this file.